Every connection tells the waiting-connections list when it starts and stops waiting for a request, and each time it does so it takes the list's single mutex to link or unlink itself. That happens on every request of every connection, so under load all sessions contend on one lock, only so that a full listener, which is rare, can find someone to cut. Saying "I am waiting" or "I am no longer waiting" should cost a connection no shared lock. A full listener should still cut a waiting connection of the client holding the most connections, the longest-waiting one first.

Today `Enter` and `Leave` both lock `mutex_`. `Enter` unlinks the waiter if it is already entered, records the client and the time, and appends the waiter at the tail. Because the clock does not go back, the head is always the oldest. `MakeRoom` walks from the head and keeps the first waiter whose client holds strictly more, so among the busiest client's connections it gets the longest-waiting one for free. It then marks that waiter `was_cut_`, unlinks it and calls `cut_`. Correctness is simple because the lock serializes everything, but the per-request path is exactly where that lock hurts.

I want to move the lock off that path. Each session's `Waiter` will be linked once in its constructor and unlinked in its destructor, under the mutex. Whether it is waiting becomes an atomic `state_`. `Enter` stores the client pointer and a steady-clock tick count relaxed, then publishes `kWaiting` with release. `Leave` exchanges the state to `kOut` and reports whether it was `kCut`. A lock-free list or finer per-entry locks would also work, but they put complexity on the hot path for a benefit only the rare full listener needs. A full scan over every session, waiting or not, under the lock is acceptable for that rare case.

List order no longer reflects when waiting started, so picking the oldest has to be explicit. I'll factor the scan into `ChooseLocked`. It skips waiters whose acquire-loaded state is not `kWaiting`, keeps the one-query-per-client map of `Held` counts, and breaks ties on the smaller `since_`. The acquire load pairs with `Enter`'s release, so the relaxed client and time loads are current. The client string stays valid because the session changes neither the key nor its connection until the listener hands it one. A waiter cannot be destroyed during the scan because its destructor takes the same lock.

The new race is that a chosen connection may receive a request between the scan and the cut. `MakeRoom` will try to move the chosen waiter from `kWaiting` to `kCut` with a compare-exchange. If `Leave` got there first, the compare-exchange fails and the listener chooses again. If the compare-exchange wins, `Leave` later sees `kCut` and returns false, just as `was_cut_` did before. The retries happen under the lock, so I bound them with a small constant of eight. If every attempt loses, or nothing is waiting, `MakeRoom` returns without a cut and without waiting on `freed_`. A waiter that was constructed but never entered must never be chosen, so its initial state presumably has to be `kOut`; that needs a look in the header. A waiter that is cut and then enters again simply stores `kWaiting` again.

Other changes follow. `Count()` depended on `count_`, which no longer has a meaning, so it goes away; any callers, probably tests, need checking. The header swaps `<cstddef>` for `<cstdint>` for the `int64_t` tick count and gains the new members. Its comments need to say that waiting takes no lock and that the lock order now covers making or destroying a `Waiter`. The file's leading comment changes too.

Tests should pin down several things. The cut goes to the client holding the most connections, and to its earliest-entered waiter even when that waiter's `Waiter` object was constructed later. A constructed but un-entered waiter, or one that has left, is never cut. A `Leave` racing `MakeRoom` has exactly one outcome: either `cut_` runs for that waiter and `Leave` returns false, or `Leave` returns true and someone else is cut or nobody is. A destroyed waiter disappears from the list.